The font tests leave several edge cases unpinned, and some of them misbehave today. With no GL rendering context current, the font manager should build nothing rather than fill lists starting at 0. Cleaning up should delete only the list blocks the fonts actually own and skip empty entries. Every requested height, including INT_MIN and INT_MAX, should have a defined result instead of building enormous glyph lists. When the face chosen for a fallback cannot be read, the next installed face should be used, even if an earlier one already covers the same characters.

Today CreateFontA in the font layer takes any height. A very large one gives a glyph bitmap that grows with the square of the height, so the display lists run to hundreds of megabytes. INT_MIN cannot even be negated cleanly. I want a fixed bound of 2048 pixels either way. Within the bound a font is made, and beyond it CreateFontA returns null. Faces whose cell is a thin slice of their em can still reach an em past the bound from an in-range cell height, so MakeFont needs the same check on emSize. I prefer a clear limit to relying on FreeType to fail somewhere, because FreeType may well not fail and just allocate.

The fallback path in AnyFonts calls FcFontSort with trim set to FcTrue. Fontconfig then drops any face whose characters an earlier face already covers. If that earlier face turns out to be empty or unreadable, nothing is left to fall back on. Passing FcFalse keeps every face as a candidate. The longer list costs little, since candidates are only opened until one works. The comment on glyph bitmaps also needs rewording. A character the face lacks comes out as glyph 0, and only a glyph with no pixels, or one that will not load or render, is the single unset pixel.

On the manager side, glGenLists returns 0 when no context is current. Filling lists from 0 would write over names that belong to no font. CleanUp with a zero listBase entry would delete lists 1 to 95, and the game's own fonts start at list 1. I still need to check CFontsMgr's CreateBitmapFont and CleanUp and make sure both treat 0 as "no block".

The tests should pin each of these down. With call logging on and no context, CreateBitmapFont returns 0 and the call log stays empty: nothing is made, selected or built. For CleanUp, the test runs inside the first frame. It records which low lists exist, builds two DejaVu Sans fonts into entries 0 and 2, and leaves entry 1 at zero. After CleanUp, both 96-list blocks are gone, the low lists remain, and glGetError reports nothing. The test also checks that the listBase entries read as before, which pins down that CleanUp does not reset them.

The height test uses a table. INT_MIN, INT_MIN+1, -2049, 2049 and INT_MAX make nothing. -2048, 2048, -1, 0, 1 and 35 make a font. The unreadable-face test is trickier. I take the file fc-match reports for bold DejaVu Serif and copy it twice into a temp folder under a private fonts.conf with its own cachedir, then run fc-cache. Next I ask fc-match -a which copy sorts first for serif bold and truncate that copy. The folder's timestamp stays, so the cache still lists both. A request for a face that does not exist should then fall through to the second copy and return non-null. I need to confirm that the font layer's fontconfig picks up FONTCONFIG_FILE at that point in the test and does not keep an earlier configuration.

That test needs a small helper that runs a command through popen and returns its lines, along with std::filesystem, climits and vector. The temp folders it leaves should be cleaned up by kit::TempDir at exit, unless the run failed, in which case they are kept for inspection.